Loading a large guest list on the guest list screen (for example 99,998 guests) is slow and memory-heavy. The whole server answer is first built as Variant values and only then loaded into the grid. The rows should go into the guest dataset as they are read. A server error must still be shown and raised before the grid loses the list it currently shows.

Today CarregaConvidados calls GetConvOrceve through netListaConv.Call, which parses the whole body with Variant::fromJson. Consiste::CheckResultServ then checks the result, and cdsConvOrceve.SetData copies it into the dataset. For a big list every cell is held as a Variant tree before the dataset packs it again. That is the cost. I use the connection's data-call path instead: CallData hands back the packet's rows already packed, and anything else comes back in an out Variant. A cheaper Variant would only make the values smaller; this way the values are never built at all.

The ordering matters. If no rows came back, I pass the other answer to CheckResultServ with raise set to true, and only after that do I close cdsConvOrceve. An error therefore leaves the current grid intact. If CheckResultServ lets a non-packet answer through, I keep loading it with SetData(other) as before. Tests should show the dataset ends with the same rows as the Variant path, and that a server error leaves the old grid untouched.